When the database connection is lost, the program reacts badly. The periodic keep-alive first shows the server's raw error and only then asks whether to connect again. It also runs on the window's thread, so a server that does not answer freezes the whole window. Opening a screen, or showing the main window, on a dead connection gives only a raw exception, with no offer to reconnect. Closing the login window without logging in should end the program, just as "Cancelar" does. The Projetos menu also needs a "Consulta de Projetos" entry.

Today `MainWindow::keepAlive` stops the timer and skips the run while the reconnect question is open. Otherwise it calls `KeepAlive()` synchronously and catches `platform::db::Error`. On failure it writes the message to the trace, shows it with `platform::dialogs::error`, and only then calls `OfferReconnect` if `ConnectionLost()` is true. The user sees two boxes for one event: a technical message and then the question. Because the call blocks, a server that never answers holds the event loop until the driver gives up. `openScreen` and `showEvent` catch the same error type but pass straight to `showException`, so a lost connection met by a user action never gets the reconnect offer.

I want one path for a lost connection, wherever it is met. I'll route all three places through `HandleLostConnection(owner, context, error)`. It returns true when it recognised a lost connection and already told the user, in one plain box with the question. Only when it returns false does the caller fall back to the old raw message. The context is the screen key in `openScreen`, `objectName()` in `showEvent`, and probably `values_.panel(1)` for the keep-alive, since no screen is involved there. Whether that panel is the best label still needs a check. The error-report side is taking over the question loop, with retries, wait cursor and tracing. So `keepAlive` should stop calling `OfferReconnect` itself rather than keep a second, competing prompt.

For the freeze, `KeepAlive` should take the window as owner plus a callback that receives an optional error. That lets it do the round trip off the GUI thread and report back. I assume it delivers the callback on the window's thread, because the callback touches the timer and opens dialogs; that needs verifying in its implementation. While a run is outstanding, a second call must not start another, so I'll add a `keepAliveRunning_` flag. A call that meets it, or the open question, just restarts the timer. The success path restarts the timer. A lost connection leaves it stopped, and `onReconnected` starts it again. Any other failure keeps the old trace and error box and also leaves the timer stopped.

Since a run now finishes asynchronously, the tests can no longer hook `QTimer::timeout` and assume the run is done. I'll emit a `keepAliveFinished` signal at every exit: the early return and the end of the callback. The keep-alive tests then count finished runs instead. The lost-connection test should now expect exactly one box, the plain question, with no Ok box before it. The loss should be traced once, and after No the timer should stay inactive with nothing further shown.

Two smaller items ride along. `AccessControl::loginNotCompleted` should be connected to `loginCancelled`, so a login window closed without logging in ends the program like "Cancelar". A test should confirm that a recorder which never answers the login window does not log anyone in or fire that signal early. Finally, I'll add the `mnuConsultaProjetos` item under Cadastro de Projetos. Its key must also be known to whatever maps menu names to screens.